Message catalogue numbers are declared piecemeal, as loose constants in the settings header, in the archive and query headers, and in dialog sources. Duplicates and drift are easy to miss. All message numbers should come from one shared catalogue, with the settings header declaring none.

Today the settings header declares its own message numbers inside namespace settings: kMsgGeodeticHouses (470), kMsgOrbGroupRange (1945), kMsgSystemsNotSaved (1946), kMsgMarginRange (1947), kMsgOffsetRange (1948) and kMsgWheelValueRange (1949). Other modules do the same, some in anonymous namespaces in .cpp files. Callers reach them as settings::kMsg…, so one number can end up with two names or two definitions. I'll delete these constants here and rely on a single shared catalogue header. Keeping them as aliases would leave two sources of truth and risk ambiguity once both are visible.

Every user must then include the catalogue and drop the settings:: qualifier. That covers the dialog checks for orb group, margins and offsets, the geodetic refusal (which gets a clearer name there), the wheel value check, and the tests that call prompts_.WasShown. kMsgSystemsNotSaved probably has a user elsewhere that still needs a look. The numeric values must not change. The existing refusal tests should keep pinning that the same numbers are shown.